The benchmarks measure how the Android wrapping engines scale on large, ordinary Java sources. They say nothing about the worst case a user meets: a crafted class pasted into the class window, where one click of the parse button can spend a long time in pattern searches. That cost is what decides whether the window stays responsive, so we want a benchmark that times a single parse click on such a class, under the same time limit the window imposes. The benchmark should also report whether the limit was reached before parsing finished.

The benchmark file currently times the interface, enum and class engines on generated sources at three sizes and asks for a complexity fit. That answers whether the searches stay linear on normal input. It does not answer what the worst click costs. The regex layer is gaining a whole-action budget, RegexSearchBudget. Under it, each search keeps its own limit and the action as a whole has a deadline. That deadline is what bounds how long the class window can stall. The crafted input the window tests already use, generator_test::CraftedStaticMethods, is the natural thing to feed it, so I include its header and the platform regex header here.

The benchmark opens a default RegexSearchBudget inside the timed loop, as a parse button would. It calls rg_AnZhuoLeiJieXiYinQing().ParseJavaClass on the crafted source with empty names and 0, then reads CutShort() before the budget closes. I construct the budget per iteration because a budget's deadline starts at construction, and one shared budget would leave later iterations nothing to run on. The last iteration's CutShort goes into a cut_short counter, which shows whether the reported time is the budget ceiling or real parsing time. I considered giving it an Arg ladder with Complexity() like its neighbours, but a complexity fit means nothing once the budget caps the time, so I don't. Instead I run two sizes, 8 and 30, report in milliseconds, and fix Iterations(2), since each iteration may take up to the full budget.

The benchmark asserts nothing. The window test is where behaviour is pinned down: a cut-short parse still shows partial output and raises the single notice. This benchmark only makes the worst-case cost of one click visible.